When one of the phone book tests compares lists of names or the UI messages and the comparison fails, the failure output does not show which names or messages were actually produced. It only shows that two string lists differ, and that makes a broken search or filter hard to diagnose. The failing assertions should print the actual and expected values as readable text, including the Cyrillic names, so a failure can be understood from the log alone.

Right now the tests compare QStringList values directly with EXPECT_EQ. That covers the list of people that Find and F3 walk through, the messages after the last match, and the surnames visible under the town filter. GoogleTest has no printer for QStringList, so on a mismatch it probably falls back to dumping raw bytes. The whole point of these assertions is to see which surname is missing or out of order, and a byte dump hides exactly that.

I could write a PrintTo overload for QStringList, probably in a shared test helper, but that touches other files and has to deal with how Cyrillic text is encoded in the output. The simpler route is to join each list into a single string, using ", " for names and newline for messages. That matches how the messages are already printed with qPrintable(ui.messages().join('\n')). Joined strings keep the order and the count: an extra, missing or reordered entry still changes the string. The message check becomes a plain comparison against "Запись не найдена.". The ambiguity joining adds is a name that itself contains ", " or a message that itself contains a newline, and surnames and the message text do not.

Whatever comparison "found" and "expected" already go through must keep working with the joined form. The behaviour the tests pin down stays the same: the matches come in order, the last record is kept after the final F3, and the filter stays on when moving to another person in the same town until it is taken off.